The hardening test that feeds extreme and malformed values to the size and tuning options (Hash, PawnHash, NalimovCache, MultiPV, Aggressivity, Defensivity) runs every option through one engine process, one after another. Values such as 2048 or 4096 make the engine allocate and clear very large tables before it answers, and under the sanitizers on a busy machine this takes so long that the single test grows slow and can time out. The check should stay just as strict, but finish reliably, with the slow options able to run side by side. A failure should name the option and value and show the engine's output.

Right now one test loops over six options and ten values in a single engine. After each setoption it calls Sync and expects no output, then checks that the engine still plays a legal reply to e2e4 and is still running. Every large-table case adds to one long serial run. Sync probably waits with its usual default timeout, and that is too short when a 2 GB table is being allocated and zeroed under the sanitizers. So the whole test is slow, and it can fail for reasons that have nothing to do with the engine.

I will turn it into a value-parameterized test, so there is one engine per option, and register it with INSTANTIATE_TEST_SUITE_P under the existing HardeningOptions prefix, listing the same six options. A runner that runs tests in parallel can then put the heavy Hash, PawnHash and NalimovCache cases on separate processes. Another way would be to just raise Sync's timeout for the one big test. That keeps the serial run, and it would change the timeout for every caller of Sync. Instead I will send "isready" myself and call LinesUntil with a constant kLargeTableMs of 240000 ms, used only here. The assertion stays strict: the lines must end with readyok (EndsWithPrefix), and on failure the message holds the setoption line and e.Transcript(). There must be exactly one line, so any warning or error the engine prints for a bad value still fails the test, just as an empty Sync did.

The value list stays the same, including "abc" and the values past the 32-bit range. Each instance still ends with quit and expects exit code 0. The Ini test below stays as it is. I should check that LinesUntil and EndsWithPrefix exist in the test helpers with these signatures, because the code relies on both.